Highlight circles all look the same, and nothing records which menu a highlighted place belongs to. Each highlight should carry a kind (options, settings or calibration). The kind would set the ring's colour and the menu the place appears in, so users can tell the circles apart at a glance.

The Kit namespace already declares small enums such as TJumperState and TOrientationType. Each is registered with Q_ENUM_NS and then exported to the global scope with a using declaration plus a using enum. Nothing here yet describes what kind of place a highlight circle marks, so probably every circle is drawn and listed the same way. I'll add an enum with three values, for options, settings and calibration, and give it the same Q_ENUM_NS and using treatment as the existing ones. That way it gets Qt meta-type names, and call sites can write htOptions without qualifying it.

I'm fixing the underlying type to quint8 because the kind will probably be stored per highlight, and one byte is enough for three values. The ht prefix on the enumerators keeps them from clashing with the existing ot values brought in by using enum. Elsewhere, the highlight data, the ring painter and the menu builder still need to read this value. A test should check that each kind maps to its own colour and its own menu, and that sizeof(THighlightType) is 1.